When the report view loads a file, it decides whether an FVLN item is complete enough to decode using its own inline length arithmetic. That rule should come from the TLV reader, so a truncated item is judged the same way everywhere.

In TReportView::Load, for each item whose entry is ttFVLN and has no value error, I try TFormatTLV::FVLNToText on the value. I do this only if item.ValueLength is at least item.DeclaredLength, with a negative declared length clamped to zero. This comparison restates what "truncated" means for a TLV item, and it lives in the view rather than with the item. If the reader's idea of a short item changes, the view would silently disagree. I want the condition to say "not short" by asking the item itself through the Short() predicate from tlv/TLVReader.h, and to include that header directly instead of relying on a transitive include.

I still need to check that Short() behaves exactly like the current comparison. In particular, a negative DeclaredLength must still count as not short, and a value whose length equals the declared length must count as complete. A test should pin down three cases. A truncated FVLN item must not be passed to FVLNToText and must not gain an FVLN decode error. A complete FVLN item with malformed content must still get that error. An item with a negative declared length must still be decoded.